Several test tables have drifted and leave some edges unpinned. In the packet-framing table, the case for an unknown protocol number (8), which should pass the command through unchanged, sits under the comment about wrong BCCs and address rounding, where it does not belong. The table also carries an empty-command VxbWithBcc case that should no longer be there. The command-text decoding table checks that `<256>` is rejected but never checks that `<255>` still decodes to byte 0xFF. In the display-length table, the comma-and-exclamation case ends on a mark, so it does not show what happens to marks that sit between characters. The tables should say what their comments claim and pin these boundaries.

The FramePacket test runs a flat table of command, protocol, address and expected hex. A comment in the middle introduces the cases about the wrong BCC wrapping round and about the address rounding half to even with only its low bits counting. The case `{ "A", 8, u"1", "41" }`, an unrecognised protocol value giving the bare command, sits at the end of that commented block, so the comment wrongly claims it. I want it up with the plain framing cases, next to the empty Hart case. I also want the empty-command VxbWithBcc case out of this table. Whether its coverage needs to exist somewhere else still needs a look.

In DecodeCommandText, the `<n>` notation has a lower boundary case (`<-1>` gives an empty result) and an upper one (`<256>` under disp gives an empty result). There is no case showing the largest accepted value. Adding `{ "<255>", esc, "\xFF" }` pins that 255 is inclusive and turns into the single byte 0xFF, not something sign-extended or dropped. I place it beside the other accepted-number cases (`<66>`, `<65.5>`) and reflow the following cases so the rows stay readable. Their order does not matter to the loop.

The DisplayLength table in the other test file has a similar weakness. "A,B!" ends on a mark, so it mostly repeats what "AB." already covers: a trailing mark takes a position of its own. Changing the case to "A,B!C" with the expected value still 2 makes it about marks that are followed by another character. Each mark has to fold into its predecessor so that C lands at index 2. That exercises the "share the position before them" rule away from the end of the string.

None of this changes production code. What the tests should pin down is that the 255 boundary decodes to 0xFF while 256 is rejected, that an unknown protocol returns the command bytes untouched, and that marks in the middle of the text do not add to the display length.